Windows can be saved only as BMP, JPEG or PNG today. A 16-bit window read from a FITS file loses its real data, its scaling and its header whenever it is saved. Users want to save any window under a .fits, .fit or .fts name, in any letter case. A 16-bit window should write back its physical values with its source header and a record of the commands applied to it. Any other window should write its picture in colour.

This file already has WritePictureFile, which encodes a Picture and writes it through WriteFileReplacing. There is nothing for FITS. Every save goes through a Picture, so a 16-bit window only ever writes its 8-bit shown or base picture, never its data. Two things are needed. One is a name test: the extension from ExtensionPoint, lowered to ASCII lower case and compared with fits, fit and fts. The other is a window writer. I do not want to fold FITS into PictureFormat and EncodePicture, because a FITS save needs the document and not just a picture: the raw planes, the scaling, fits_cards and history. So the writer takes the ImageDocument. The save path in the caller checks the FITS name first, and its error message will now list .fits as a format.

For kRaw16 I rebuild each value from ImageZm and ImageZm2 with RawValue and pass it through doc.scaling.Physical. WriteFitsGrey gets the source bzero and bscale, so an unedited window probably writes back the same stored integers. If the two planes differ in size I return an error that names the path, rather than reading past the smaller one. Every other kind goes to WriteFitsColour with the picture the caller supplies. The header carries fits_cards, plus history entries prefixed "QIRM ". Tests should check that the name test ignores letter case and rejects files with no extension. A camera frame should round-trip to identical values. A scaled file should keep its BZERO and BSCALE, and a colour window should come out as a three-plane cube.